Today the INI reader can only read a file on disk through a path. Profile import needs to examine text it already has in memory, such as file contents it is checking for damaged parts before asking the user. That text should read exactly as the same file would: same comment handling, case-insensitive keys, trimmed values, CRLF line endings, and hex struct blobs. Any attempt to write through such an in-memory reader must fail and leave the text unchanged, and nothing must ever be created on disk.

Right now CIniFile is built from a path. Lines() stats that path to decide whether its cached line list is stale, and ReadLines opens the file, decodes it as UTF-8, splits it on '\n' and drops any trailing '\r'. WriteString refuses to write when the path, section or key is empty, and otherwise writes to the file. Profile reading is moving toward inspecting content before committing to it, so I want the reader to accept bytes held in memory. I don't want a temporary file for that: it's slow, it can fail, and it leaves a mess on disk.

My plan is to pull the decode-and-split step out of ReadLines into a helper that takes a QByteArray. A static FromText fills m_cache from that helper and sets an m_inMemory flag. Lines() then returns the cache directly when the flag is set, skipping the stat. Every reader already goes through Lines(), so ReadString, HasKey, ReadInt and ReadStruct work unchanged and match file behaviour with no parallel parser. WriteString gets an early m_inMemory check that returns false. It's easy to miss that an empty m_path already blocks writes. I'm adding the explicit flag anyway so the refusal doesn't depend on that side effect, and other write paths probably need checking to confirm they go through WriteString.

The test writes identical text to disk and builds one reader from the file and one from memory. For each key it compares ReadString and HasKey, including a differently-cased key and a missing one. It then checks a value in a second section, decodes a struct blob, and confirms that a refused write leaves the value untouched and that the temporary directory still holds only the one file.